When a run reports, its work file is deleted on the GUI thread. If the drive is slow or stops answering, the whole window freezes until the delete returns. Freeing the blocks already runs on a background thread, but only when a new thread can be created. Under a process or memory limit it falls back to the caller's thread, so gigabytes are freed on the GUI thread.

The wanted outcome:
- Both removing a work file and freeing its blocks happen off the GUI thread, even when no new thread can be had.
- Blocks are still held while other rows on the disk have timing to do.
- Rows that need the disk wait for the deletion.
- At exit, removals that never ran are still handled.

Today `Freeing` keeps a per-disk queue. `StartThreadIfIdle` detaches a `Work` thread for a disk whenever it has waiting files and no thread. If `std::thread` throws, that catch block drains the queue and calls `FreeOne` right there, on whoever called `Free` or `Release`. That is usually the GUI thread. The unlink itself happens before this: the caller runs `RemoveUnlessInUse`, which then hands the descriptor to `FreeBlocks` or `HoldBlocks`. So the part that can block on an unresponsive drive is never off the GUI thread at all.

I want the freeing queue to carry removals as well as freed files. A queued entry holds a callable that performs the removal and returns what it leaves: the descriptor and its folder. The disk's thread runs the callable, then frees the result, or holds it if the caller asked for holding. `RemoveUnlessInUse` stops deciding between holding and freeing and just fills a `RemovedFile`. A checked-remove helper wraps the open, lstat and unlink path so it can run inside that callable. The run owner then calls a background variant of delete-if-same. It counts held bytes whether or not the removal succeeds, because a file that stays takes its room as well.

Holding after the fact creates a race. The disk may be released between handing the removal over and the removal finishing. If I then pushed the descriptor into `held`, nothing would release it again, and it would be held for good. So each disk gets a release counter. A removal records it when queued, and it is held only if the counter is unchanged when it finishes; otherwise it is freed at once.

The thread fallback is the other half. Freeing on the caller's thread defeats the purpose, so I drop it entirely. Instead, program start keeps one long-lived thread, taken before any limit is likely to bite. It waits on its own condition variable for a disk that is unserved but has work. Disks that still get no thread simply stay queued. They are picked up by the kept thread, by any per-disk thread when it finishes its own disk, or by a retry on the next call: `Hold`, `WaitUntilFreed` and `UnderWayFor` now also try to serve waiting disks. `threadRunning` becomes `served`, since a disk may now be served by a thread that is not its own. A removal callable that throws, most likely from running out of memory, leaves the file in place, as a refused removal would.

Exit needs care. The current exit path returns early when no worker file is outstanding. Now a queued removal may exist with no worker running, so there must be a way to ask whether removals are waiting, including ones under way. There must also be a way to take the unstarted ones out of the queue so the exit path can do them itself, and a way to wait, with a timeout, for those already running. Separately, `MeasuringOn` looks only at measured phases, so a row between two phases or after its last one does not keep blocks held. I broaden it to any row still to report, except one in its starting phase that is waiting for this disk's deletions. Holding for that row would hold until its wait gave up.

For tests, I add a hook that refuses new threads. With it, a test can check that removals still complete through the kept thread and that nothing runs on the caller. Lifting the refusal should serve what waited. Other tests should pin down:
- a release arriving while a removal runs makes the removal free rather than hold;
- a reported file is gone only after the pending deletion is awaited;
- held blocks wait for a row stuck before its first tick, but not for a row waiting on those blocks.